The settings panel's left column is missing its alarm and display-sleep sections. The build sequence still has empty placeholder steps where the alarm engine's saved volume and banner should be loaded and where those two sections belong, so the about box sits alone at the top of the column. I want both sections to work in the panel: an alarm countdown with typed durations, pause and stop, a sound choice that includes imported files, volume, message and banner, and a display-sleep override that can be applied and restored. The about box should close the column beneath them.

Today `PopoverView::build` carries two comment-only steps. Step 7 says the alarm engine's volume and banner come from the state "added with the alarm section". Step 8 builds the left column, but only `buildAboutBox(g)` runs. The about-box test fixes the column cursor at `H0 - 52` because the box is the only section. I need to fill both steps by declaring the builders and handlers in the header: `loadAlarmEngineSettings(state)`, then `buildAlarmSection` and `buildDisplaySleepSection`, each of which lowers `g.leftY`, followed by the about box. That is why the header now pulls in `core/AppState.h`. The implementations go into AlarmSection.cpp, AlarmSoundFiles.cpp and DisplaySleepSection.cpp, following the pattern the class already uses of one section per file.

The public surface mirrors what the UI does. There are start, pause and stop for the alarm, and a sound pop-up that hands its choice to the engine, saves it and plays a preview. A volume slider does the same when it is released. I add a message field whose trimmed text reaches both the state and the engine, and `controlTextDidEndEditing`, where only the message field counts. Finally there are `syncAlarmUI`, which the engine's onUpdate calls, and `refreshAlarmIdleLabel`, which leaves the label alone while a countdown exists. Handlers that save go through `requireController`, since a missing controller there is a bug. Deferred callbacks hold `weakPanel()` so they do not keep the panel alive.

The pure helpers are static so they can be tested without building a panel. `parseAlarmDuration` reads "H:M" as hours and minutes, and otherwise reads minutes, with "分钟" or "分" allowed. It returns 0 for empty or unreadable text, a negative or non-finite result, or anything above `MAX_ALARM_SECONDS` (1e9). Returning 0 gives callers one "reject" value. `fmtMinutes` prints a whole number when the value is within 0.01 of one and one decimal otherwise. `volPctText` gives "静音" or a whole percentage. `volumeSymbolName` picks the speaker symbol. Sound files are imported by copying them into the alarm folder under a free name. Here I rely on a new `copyToNewFile`, which writes a hidden temporary file and moves it into place only if nothing is at the target yet, so an existing sound is never overwritten. The delete button is enabled only while an imported sound is selected. `rebuildSoundPopup` does not keep the selection, so after an import or delete the caller has to choose the item again itself.

Adding these sections moves other things. The interval test takes "the first slider", which may now be the volume slider, so it has to look for the slider whose range runs from 5 to 90. The about-box test should measure from the display-sleep restore button, 24 points below it. The test header's fixed constants for monitor top and natural panel height probably no longer hold once the left column can push the monitor lower; the monitor's bottom sits on the left cursor at the lowest. A measured extent of the panel's subviews is sturdier.

The calendar test suffers the same way. It built a whole controller with a 60-point monitor to force the 160-point minimum, and its expected positions assumed the old left column. Rather than rebuild that scene, I pull the arithmetic in `buildCountdownColumn` out into the static `calendarFillHeight(calendarTop, buttonsY)`. It returns the larger of `MIN_CALENDAR_H` and the top minus the buttons' y, `BUTTON_H` and `CALENDAR_GAP`. The column calls it with `g.rightY` and `g.monY`, so its behaviour does not change.

The table test should pin down four cases: plenty of room (858 and 400 give 418), exactly 160 left, 118 left, which is clamped to 160, and buttons above the calendar top, which also gives 160. For the alarm, I want tests of parsing at its bounds, such as "1:30", "分" suffixes, empty text, negatives and values past 1e9, plus the minutes formatting.